When a table is exported to CSV, a text field that contains a lone carriage return, with no line feed after it, is written out unquoted. Spreadsheet programs treat a bare CR as the end of a line, so such a row breaks into two when the file is opened, and the columns shift. Fields that contain a bare CR should be wrapped in quotes, just as fields holding the separator or a quote character already are. This should work for every separator choice, including an empty one or one several characters long.

The export test already covers fields that hold the chosen separator or a double quote. Those come out wrapped in quotes with inner quotes doubled, as in "Say ""Hi"", Co". Numbers are quoted only when they hold the separator, as 0.5 does when the separator is ".". A bare carriage return is probably not among the characters that the quoting check looks for, so "Lone\rCR" comes out raw. A spreadsheet reading the file then ends the record at the CR. The fix is to add CR to the set of characters that force quoting. I'll also check that LF is already in that set and add it if not.

I will not strip or replace the CR. Quoting keeps the cell text exactly as the user entered it, and it follows the same rule the other special characters use. The CR stays literal inside the quotes, and only the quote character gets doubled. The row terminator stays "\r\n".

The test gets one more row: Lone\rCR, code LCR, value 3. I expect "Lone\rCR" in quotes, and the row's date cell should export as d, like the Say row. This has to hold for the ";", "", "::" and "." separators. The empty-separator case matters most, because with no separator nothing else in that field would trigger quoting. That case shows the quoting comes from the CR itself and not from the separator check.